A Huffman-coded PEF that carries no Huffman table in its maker note is reported as corrupt. Such files are not damaged: the earliest Pentax bodies wrote them that way, in a coding the library does not read. They should report unsupported compression instead, so callers and users can tell an unreadable format from a broken file. A table that is present but malformed should still count as corrupt. The pixel-shift merge tests also cover only a model with no crop. They should also check that a cropped model keeps the database's visible area while the merge spans the whole raw area.

Right now `PefDecoder::open` puts every failure on the Huffman table path under one condition. A missing table entry, an entry of the wrong type, an entry reaching past the file, and a table that `PentaxHuffman::readTable` rejects all end in `fail(KALDRIS_CORRUPT)`. The "no table" rows in the tests follow that. `badTable` uses damage 0 to switch `huffmanTable` off. `damagedMakerNote` has a Huffman row where the note is unreadable, so no table can be found. Both expect `KALDRIS_CORRUPT`.

The missing table is the case that is wrong. Files from the earliest bodies carry no table, and that is a coding we do not read, not a sign of damage. So I split the condition in the decoder. A null entry fails with `KALDRIS_UNSUPPORTED_COMPRESSION`. The remaining checks stay as they are and still fail as corrupt. I could have left the single condition and mapped the error code afterwards, but separating the null check says more directly what each failure means.

In the tests, `badTable` needs its expected code per row, not one fixed value. I add an `openRc` column. "No table" expects unsupported compression. Overlapping codes, length 0, length 13 and too short keep expecting `KALDRIS_CORRUPT`. Those rows all damage a table that is present, so they should not move. In `damagedMakerNote`, the Huffman row changes to unsupported compression as well. Without the note the decoder cannot find a table, and it now reports that case the same way. The two uncompressed rows still open with 0, since they never need a table.

The merge test has a gap of its own. It always uses "PENTAX K-9000", which the old comment describes as having no crop, so the whole raw area is visible. That never checks what happens when a body has a database crop. The merge should cover the full raw area while the visible area the database gives stays in place. I make the model a data column and add a "K-1, cropped" row using Huffman at 96 by 40. The test then checks `top_margin`: 18 when `idata.in_database` is set, 0 otherwise. I branch on `in_database` rather than hard-coding 18, so the same check works for the uncropped rows. The existing `raw_pitch` check of width times 8 and the four-colour check over every pixel the frames all saw then show that the merge itself is unaffected by the crop.

In the decoder, `mergeable` also starts rejecting frames whose `bits` differ from the first frame. Before, it compared only width and height. Merging frames of different bit depth would mix sample scales, so refusing is right. The tests I am editing here do not exercise that, and a row with mismatched bits probably belongs with the other merge-refusal tests, which still need a look. Separately, the benchmark drops its own file-writing helper and timing loop and uses shared helpers. That does not change what the tests assert.

What the tests need to pin down: a missing table gives unsupported compression, both when the table is switched off and when the note is damaged. Every kind of malformed table still gives corrupt. A cropped model keeps its database top margin through a 4-shot merge while the merged image keeps the full raw pitch.